The help for `--password` on the POP3 login options tells users to prefer `--password-env`. An environment variable is not the best place for a secret, though, and `--password-cmd` fetches the password only when it is needed. The help should steer users to `--password-cmd` instead. It should also say the same thing in the send command's AUTH options.

Pop3LoginOptions builds the OptionSpec list for the user, password, password-env, password-cmd and apop options. The help text for "password" warns that the value is visible to other users and points to --password-env. Environment variables can still leak, for example to child processes, so the better choice to recommend is --password-cmd. That option runs CMD through /bin/sh before connecting and takes the first output line as the password.

I am only changing the recommendation text. The option names, letters and the rest of the list stay the same. I am not removing or deprecating --password-env, because people may still depend on it.

SendCommand's "password" entry uses the same wording, so it needs the same edit. The notes text for POP3 and send is also being updated to mention --token-cmd and the loopback rule. That way the help stays consistent everywhere.

If any test compares help output against a stored copy, its expected text needs updating. That test should pin down the new "prefer --password-cmd" wording for both commands.